The code's formatting is inconsistent with the style we want across the codebase. Constructor initializer lists put commas at line ends, trailing namespace comments use two spaces, and short conditions are wrapped early. The wanted outcome is one uniform layout everywhere, so that diffs and reviews stay about behaviour and not whitespace.

Right now TdvDBCustomCombo's constructor lists its bases and members with trailing commas. It builds TdvDBCustomEdit, FHost, FButton and FButtonEffects in that order. The closing namespace comment has two spaces before the slashes, and the cbsDownArrow condition in FaceBitmap is split over two lines even though it fits on one at the wider column limit. I want to follow the project-wide convention: leading commas, one initializer per line, three spaces before the namespace comment, and no wrapping while a line fits. This is purely a formatting pass. The initializer order and the logic of FaceBitmap do not change, so behaviour is identical.

The same style applies to the other constructors and headers. Aligned member comments shift, and single-line initializers such as TdvDBLookupList's are split. Empty constructor bodies become braces on one line. The consistency of the formatter run is what matters. No test targets this, but a check of the build, and ideally a formatter check, should confirm the code is unchanged in meaning and stays formatted.